When a demo folder is opened, played or packed, every file in it is read into memory in full. Nothing limits the total, so a folder holding something huge (a stray video, a disk image, a FIFO reached through a link) is read to the end or blocks. I want a way to set a resource budget. A folder whose files together exceed it should be refused before any file is read. The refusal should be one line that names the largest files and their sizes, so the user knows what to remove.

Today ReadDemoFolder walks the tree, and AddFile reads each file with ReadFileBytes as it meets it, pushing name and bytes into contents.entries. MusicNameOf then searches those entries for demo.lua. The total size is therefore known only after everything has been read, and a non-regular file behind a link gets opened. Adding a running sum inside AddFile would still read files before the verdict. It would also name whichever file happened to cross the line, not the largest.

So I split the work. Add only records each file's archive name, path and size from fs::status and fs::file_size, refusing non-regular files without opening them and sizes above UINT32_MAX. Read then leaves out the music demo.lua names, checks the total against rules.maxBytes (0 meaning no bound), and if it is over, refuses with a line listing files by size, largest first, using a MiB helper. Only after that does it lay out the archive once and read each file straight into its slot. The contents therefore carry the archive's bytes and fileCount, not entries. PackFolder has to write those bytes and print fileCount. OpenDemoFolder and the DemoContext open and reread paths take maxBytes.

The tests should pin down several things. The refusal wording should match, with the files ordered big.bin, mid.bin, demo.lua. The archive should stay empty on refusal, and the existing refusal test should now check that too. A budget exactly equal to the total should pass, since the bound applies only when the total goes past it. The archive should load back with three entries and intact bytes for mid.bin.